Voice sessions only accept plain TCP. An engine must also speak exactly the server's protocol version, or it is turned away. A watch or block list has to fit in one frame. And a registered engine can send list and status updates as fast as it likes, each costing registry work on the shared io thread.

Wanted:
- Sessions can run over TLS, with a plain listener still possible.
- Older engines are accepted at the highest version both sides share.
- Newer engines can send a long list in pieces that the server applies as one.
- Expensive updates are paced per session rather than refused, so one busy engine cannot stall the others.

Today the session owns a raw asio TCP socket. Read issues async_read_some straight on it. OnRead then loops over the frames in the buffer: it counts each one against the flood meter, which ends the session on excess, and hands it to Handle. HandleHello rejects anything whose protocol is not exactly kProtocolVersion, and the Welcome always advertises that same version. SetWatchList and SetBlockList are decoded and applied to the registry at once, so each list update is a single frame. CloseSocket shuts the socket down and closes it.

For TLS I'd rather not fork the session into two classes. I'll hold a stream object that wraps the accepted socket and takes an optional ssl context, where null means the plain listener. The constructor still sets no_delay and the fixed send buffer on the underlying socket, reached through the stream. Start arms the Hello timer before the handshake, so a client that never finishes the handshake runs into the same deadline. Read only starts once the handshake succeeds; a failed handshake ends the session with its message. Engines drop the connection without a TLS close notice, so stream_truncated should read as "the engine hung up" just like eof. Reads, writes, the executor used for the overflow post, and CloseSocket all go through the stream. The connect log should say when a session is plain TCP. The code that constructs sessions probably needs updating for the new constructor argument; that still needs a look.

For versions, Hello now accepts anything at or above kMinProtocolVersion. I'll record protocol_ as the lower of the engine's version and ours, and send that in the Welcome. The new list-part messages are then accepted only when protocol_ reaches kListPartsVersion. Below that they get the same "unexpected message type" error an unknown type would. That keeps a version-1 session from using messages it never agreed to.

For parts, each session keeps one pending buffer per list kind. A part appends its text, adding a newline when the piece does not end in one, since a part holds whole lines. If the buffer plus the piece plus one byte would exceed kMaxWholeList, that is a protocol error. The ordinary SetWatchList or SetBlockList frame then ends the sequence: the held text is prepended to its list, the buffer is cleared and shrunk to give the memory back, and the whole thing is applied once. Moving the list case into its own HandleList keeps HandleRegistered readable.

Pacing is the subtle part. The flood meter ends sessions, but a legitimate engine replacing a large list should just be slowed down. Only registered sessions are paced, and only for list updates, list parts and SetStatus. When one of those frames arrives while the budget is still in debt, I'll park it in deferred_, stop reading, and arm a second timer for the moment the budget is ready. Further frames then back up in the engine's socket instead of in server memory or io time. That forces the frame loop out of OnRead into a TakeFrames that returns whether to keep reading; the resume path calls it too and first checks that the session has not ended. A deferred frame has already passed the flood meter, so it must not be counted again when it resumes. I'll ask the registry for the cost before applying the change, because applying it alters what the cost would measure, and charge the budget afterwards. Parts are charged by their line count. CloseSocket must also cancel the budget timer.

Tests should pin down several things. A version-2 engine's oversized list arrives as parts followed by one final frame, and the server applies it as a single list. A version-1 server gets no parts. A list past the whole-list limit is refused. Budgeted frames are delayed, not dropped. A failed handshake ends the session.